A truncated picture file does not fail the way other damaged pictures do. When a TGA (and likewise BMP, DIB, icon, WMF or EMF) file ends before its header, colour map or pixel data does, the byte reader's end-of-data error (EStreamError) reaches the caller. Every other fault in a picture is reported as EInvalidGraphic. Callers that catch EInvalidGraphic to reject bad pictures therefore miss cut-short files. Every picture decoder should report running out of data as EInvalidGraphic. It should keep the same source context and make clear in the detail that the data was cut short.

Today decodeTga builds a ByteReader over the bytes and reads from it directly: the header, the ID field through in.skip, the colour map in readColourMap, and the pixels in readPixels. Its own checks raise EInvalidGraphic through throwInvalidPicture. These cover an empty picture and a pixel count above maxCount. That bound is computed from the whole file size, either bytes.size() * 64 for run-length data or bytes.size() / pixelBytes for uncoded data. It is a rough upper bound, not a check that the data after the header and colour map is really there. So a file can pass it and still end mid-header, mid-colour-map or mid-pixel-run. The reader's bounds check then throws EStreamError, and that escapes decodeTga unchanged.

One fix would be to add explicit length checks before every read. That would spread many fragile conditions through each decoder and still miss some. Another would be to make ByteReader itself throw EInvalidGraphic. But the reader is a general tool and is probably used for streams that are not pictures, where a stream error is the right kind. The cleaner point is the public entry of each decoder. I will add a small template, guardPictureReads, to the shared error header. It runs the decoder body, catches only EStreamError, copies its ErrorContext, prefixes the detail with "picture data cut short: ", and rethrows as EInvalidGraphic with messages::kInvalidPicture. Its return type comes from decltype(body()), so the same helper serves every decoder.

For decodeTga, the whole body moves into a lambda captured by reference. The logic stays as it is: header, format, size checks, optional grey palette for type 3, colour map, pixels, and the row copy that honours the top-down and right-to-left descriptor bits. The lambda returns the local Bitmap, so its return type is Bitmap. The same wrapping goes around readBmp, readDib, readIconDib, decodeIcon, decodeWmf and decodeEmf, so the rule holds across all picture formats.

Nesting needs a thought. decodeIcon calls readIconDib, which is now guarded itself. The inner guard turns a short read into EInvalidGraphic, and the outer guard only catches EStreamError, so it lets that through untouched. That holds provided EInvalidGraphic is not a subclass of EStreamError, and I should confirm the hierarchy so the prefix is never added twice. decodeIcon also calls decodePng, and I still need to check whether that path is guarded. In the icon lambda, both returns must yield the same type: the Bitmap from convertPixelFormat and the one from readIconDib. Errors already raised as EInvalidGraphic inside a body pass through as before.

Some existing tests expect only the base Error. The BMP hostile-header test and the cut EMF case in the metafile test should now expect EInvalidGraphic, since that is the promise being made.

For TGA, tests should cut a valid file at several points and expect EInvalidGraphic each time: inside the header, inside the ID field or colour map, and partway through uncoded and run-length pixel data. One case could also check that the detail starts with "picture data cut short". An intact file should still decode to the same bitmap, including the flipped orientations.